Every command step repeats the same sequence by hand: set the status text, deliver pending events, exchange, and give the link up on failure. The copies drift from one another, and each has to remember that the request and reply must be its own. This one file's `oneShot` still carries its own copy of the acknowledged-command logic. It should behave exactly as the other commands do, with no separate version to maintain.

`oneShot` builds an all-zero request and its own reply buffer. It shows `text`, delivers events, and calls `Exchange`, giving the link up on any non-OK result. It then checks `reply[0]` against `kAcknowledge`, reporting the bad-echo text if the word differs, and finishes with `StatusStepDone(text, "OK.")`. That is the same work `AcknowledgedCommand` does in the command module, which is moving from maint to link so code outside maintenance can include it.

I'll replace the body with a call to `AcknowledgedCommand(command, text)`. It returns false for anything other than `CommandOutcome::Done`. The `ProcessSystemEvents` after a success stays in place, and so does the true return.

The outcome has to stay the same. That covers the "OK." status after an acknowledge, the bad-echo status that leaves the link up, and `GiveUpLink` on a lost link. I still need to check that `AcknowledgedCommand` handles a refused exchange the same way the old inline code did.

A test should pin down three things. An acknowledged reply returns true with "OK." appended. A reply without the acknowledge returns false and keeps the link. A failed exchange gives the link up.